In equilibration mode 5, a row and a column whose largest magnitude is subnormal get factors near 1e160 each. Their product overflows, so the sweep's maximum turns infinite and the factor becomes 0. A system like diag(1e-310, 2) then looks singular after scaling. Such rows and columns should be equilibrated like any other: finite, nonzero factors and scaled entries of ±1.

Today the mode 5 sweeps in equilibrate and EQUILR compute the scaled magnitude as fabs(RF[i]*CF[j]*a), which multiplies the two factors first. For a subnormal diagonal entry each factor is about 1/sqrt|d|, near 1e160, so R·C is Inf. Inf times the subnormal is still Inf, the running maximum goes infinite, and the factor that follows becomes zero. I add a small helper, scaled_mag, that forms R·C as before and, only when that product is infinite, scales the entry one factor at a time as r*(c*a). c*a is near 1e-160, so multiplying by r gives about 1. I keep the product first in the ordinary case so that results for normal matrices do not change bit for bit. Applying one factor at a time everywhere would move rounding slightly for every caller. Both call sites need the helper.

The test covers the smallest subnormal on its own, and a mix of normal and subnormal entries on a diagonal. It runs every Form. For each entry, rf and cf must be finite and positive, and |rf·d·cf| must be within 16 eps of 1. I write that check as rf*(d*cf) so the test does not overflow the same way. It is also worth confirming at the driver level that with SCLOPT=1, diag(1e-310, 2) solves to x = (1, 1) by every method with no messages.